Creating a site from the Apache page can add a host that Apache never uses, and it reports the wrong address. When the main host listens on named addresses such as 127.0.0.1 and [::1] at a non-default port, the new site's host does not go on those addresses, so requests for its name reach the main host instead. The toast also gives "http://name.localhost/" with no port. The new host should go where the request for its name actually arrives. The reported URL should carry the real port. When a host there already answers the name, even by an alias, no duplicate should be added.

Today the page creates the folder, writes index.php, adds a host named "<site>.localhost" and saves the template. It then toasts "Site created: http://<site>.localhost/". That toast has no port, even though the page test's template runs on a non-default port. The new host is probably made the simple way, on "*" at that port. Apache matches a request against hosts on the exact address first and only falls back to "*" hosts when none match. So when the main host sits on 127.0.0.1:port and [::1]:port, a "*" host for the new name is never picked. The site looks created but serves the main host's pages.

The fix is to build the site's host on the main host's addresses and port, the first port only. Then it competes in the same group Apache checks. A second part follows from that. If a host already in that group answers the name, Apache picks it first, and a new block would be dead text. So I add nothing then. "Answers" has to follow Apache: names compare without regard to case, so "Blog.localhost" covers "blog". A host on "*" or "_default_" at the same port is passed over when named ones exist. A host on another port does not count. One option is to keep "*" and only fix the URL, but that leaves the site unreachable, so I reject it. The shared site-host logic should hold these rules so the page and the CLI "site" command agree. Their tests change alongside this one, and the self-test probably needs its template on 127.0.0.1 too.

For this page test, the expected toast becomes "Site created: http://mysite.localhost:<port>/". I build that string once and reuse it for the repeat-create case. The refusal case, where saving fails for "news", checks that no toast with the port-bearing URL appears. Without the port, that negative check would pass for the wrong reason.

I also want a test that pins the placement rule in the page itself. Its template has three hosts. The first is a main host on 127.0.0.1:port [::1]:port. The second is a "*:port" host with ServerAlias shop.localhost. The third is a [::1]:port host named w.localhost with ServerAlias Blog.localhost. I create "blog" and then "shop". Each should toast the created URL with the port, since the folder and page are still made. Afterwards the saved template should have exactly four hosts. "blog" is taken by the [::1] alias, so no host is added for it. "shop" is added because its alias sits only on "*", which Apache passes over here. I reload the saved template and write out the fourth host. It should start with "<VirtualHost 127.0.0.1:port [::1]:port>" followed by DocumentRoot "{DOCUMENTPATH}/shop", which proves it landed on the main host's addresses.

I clear the toasts between the two names so each check sees only its own message. I load the saved file rather than the page's cache, so the assertion covers what Apache will actually read.